Several UI tests each build the same "[caption: text]" summary of recorded message boxes by hand for their failure messages. This duplicated loop should become one way to describe every box the recorder saw, so failing tests report what they met consistently.

Today MessageBoxRecorder only hands out Shown() and Texts(). Each test that wants its failure output to list the message boxes iterates the boxes itself, converts caption and text with platform::Utf16ToUtf8, and appends " [caption: text]" to a local string. At least three tests carry the identical loop. It is easy to let them drift in format, and the iteration happens outside the recorder's lock. I'll give the recorder a const Described() that takes lock_ and walks shown_ directly. That avoids copying through Shown() and keeps the exact same format, so no failure output changes. The file then needs the utf.h include.

If no box was shown, the result is an empty string, which matches the old behaviour. The three tests drop their loops and stream boxes.Described() instead. Any other copies of the loop probably still need a search. A small test could record two boxes and check the exact concatenated string, including the leading space.